When a DICOM printer cannot be reached, the error shown today is only the raw socket text, such as "Socket error # 111 (connect): Connection refused". It does not say which printer entry failed, or at which host and port. The message should name the printer, its host:port, and the socket's own reason, so users can tell which configuration to fix.

In PrintToHost, scu.Connect either returns false, which we report as the association being rejected, or it throws an ESocketError when the TCP connect itself fails. That exception goes up untouched, so the run's last line is "ERROR: " followed by the socket text, and nothing says which printer it was. I will catch ESocketError around Connect only and rethrow an EKorva built from msg constants: the printer's Nome, host and port, then the socket's what(). The rejected-association path stays separate. The invalid-port check stays as it is, so its message "Porta non valida: 70000" is unchanged.

In this test I need the port that FreePort returns, so I store it in a variable and assert the exact full string for the refused connection. The threaded-form test elsewhere only checks the new prefix.